Tests reach straight into NBaseGame's internals: they read and write fields such as the back-buffer width, the title fade and the demo-mode flag directly. That keeps those fields open to every caller and ties the tests to the class's data layout. We want to tighten NBaseGame's encapsulation. Production-facing state should go through the class's own accessors, and the few test-only overrides should go through a dedicated, clearly test-scoped route. The material and campaign-start tests must keep behaving exactly as they do now.

The default-material test fixture saves and restores NBaseGame's display state around each test. In SetUp it reads backBufferWidth, backBufferHeight, aspect, uiMapping, tate, brightnessFactor and titleFade as raw members. It writes them back the same way in TearDown and in SetGameSize. One test also assigns titleFade directly to check that the pre-HUD pass's FadeOut follows it. Elsewhere, the campaign-start test toggles game->demoMode by assignment. For backBufferWidth, titleFade and demoMode, this direct access is what I need to remove so those members can stop being public.

These members fall into two kinds. The title fade is something the game itself legitimately sets, so a real GetTitleFade/SetTitleFade pair on NBaseGame fits, and the test should use it just as game code would. The back-buffer width and the demo mode are different: normal code should not set them freely. I still want a read accessor for the width, GetBackBufferWidth, because the fixture needs to save the value. Setting the width or demo mode belongs only in tests, so I'll use a separate friend-style helper, NBaseGameTestAccess, in the shell's tests directory. It exposes SetBackBufferWidth and SetDemoMode taking the game by reference. This beats adding public setters that production code could start using. backBufferHeight, aspect, uiMapping, tate and brightnessFactor stay as direct accesses for now.

Every test that includes the helper header needs the include added, here and in the campaign-start test. NBaseGame must befriend the access class. The behaviour to pin down is unchanged: TearDown restores the exact saved width and fade, FadeOut reports 0.25 after the fade is set to 0.25, and demo mode is switched back off at the end of the campaign test.